When an administrator imports a folder of the previous system's tables, a payroll file that holds two transactions for one employee in the same month is refused. Nothing is imported, even though the payroll window lets a clerk agree to a second transaction of a month. Old data often has such months, so the import should ask the same question. If the administrator agrees, those rows should go in as further transactions of their months. The rest of the folder should import as before, and a later restore should still remove everything the import added.

The acceptance test administratorsImportAndRestore writes only a grp.csv of two groups. It first declines the import, then accepts it, answering that dates put the month first. It expects "Imported 2 rows (grp: 2)." and checks that a restore leaves grp empty. That never touches payroll, so it cannot cover the new behaviour in importTables. There, when every refused row of a first attempt is a second transaction in a month and nothing was stored, the clerk is asked whether to import them as further transactions. On yes, the import runs again with secondInMonth set.

I want the test to walk that path end to end. The folder gets three files. grp.csv stays. emp.csv adds one employee, RAVI, who is probably given number 1. payroll.csv has two rows for that employee, both dated 2026-11-30 and for ACME TEXTILES, which I take to be the fixture's company. The prompter then needs one more answer, yes, after "month first". I write the files in a loop that checks both the open and a non-empty write, so a failed write can't pass silently.

The question that comes before the final message should start with "1 payroll rows are of employees' months that have a transaction already". It quotes the first refusal, which names employee 1, the transaction of line 2 and November 2026. I check it with startsWith so the rest of the reason can keep its wording. The final message must count all three tables: "Imported 5 rows (grp: 2, emp: 1, payroll: 2)." Payroll rows are worked out by the program, and the employee has no rate. So both rows should probably come out with earn and netpay at zero, and counting rows with both at zero pins that down. The message's grp count stands in for the old check on grp.

The first attempt is still declined with no. That shows the payroll question only comes once the administrator has agreed to add to the data. After the restore, payroll must be empty as well as grp, so the retried import adds nothing the copy lacks. A case where other refusals are mixed in, so no offer should be made, may belong in a lower-level test and needs a look.